On the desktop the app counts as backgrounded only when its main window is minimised or hidden. Locking the session leaves the window as it is, so the app behaves as if it were still in the foreground. A session lock should count as going to the background, and unlocking as coming back, so that lifecycle-driven behaviour runs as it should.

Right now AppDelegate builds a ui::WindowLifecycleWatcher over the main window in didFinishLaunching and hands it the lifecycle. Only minimising or hiding that window moves the app to the background. A session lock never reaches the watcher. The watcher probably has, or needs, a setSessionLocked entry point that folds the lock into its background decision; I still need to check that. I'll add a SessionLockMonitor slot to Services, defaulting to null like the other collaborators. When it is null, the delegate builds its own monitor on the process's buses and owns it through m_ownSessionLock. I'll connect lockedChanged to the watcher, using the watcher as context so the connection dies with it.

Teardown order matters. The destructor already resets m_watcher before touching the lifecycle, so resetting the owned monitor right after keeps a lock signal from reaching a dead watcher or a detached lifecycle. Tests should inject a fake monitor. They should check that a lock sends the delegate to the background and an unlock brings it back, and that no default monitor gets built when one is injected.